The source-management actions (unpack and pack an archive, generate sources, build databases, and the full unpack and full pack sequences) finish without telling the user anything: no summary of what they did and no time taken. The main window's status bar should get one line after each run. For the database actions the line gives how many databases and records were gone through and how long it took, for example "Полная распаковка: 8 баз, 20 400 записей, 1,9 с". For the archive actions it names the archive. It also says plainly when an action did not finish.

Today `SourceManager::Run` only switches on the action and returns whatever the step returns. `GenerateSources` and `BuildDatabases` loop over `UnpackOrder`/`BuildOrder` and call `UnpackDatabase`/`BuildDatabase` with the error counter and progress observer, and the per-database work goes nowhere. Nothing is measured and nothing is reported. The archives window gets a similar status callback in its own code, and the main window probably wires both into the status bar.

I'll move the body of `Run` into a private `RunAction` and make `Run` the one place that reports. It zeroes two members, `databasesDone_` and `recordsDone_`, starts an `OperationClock`, runs the action, and then emits a line through a public `onStatus` if one is set. Counting inside `Run` alone would not work. The full sequences call several steps, and the counts have to add up across all of them. So the database loops bump the members themselves, and each `UnpackDatabase`/`BuildDatabase` call fills an out-parameter with its record count. Those functions need that extra pointer argument, so their signatures change elsewhere. A small static table maps each action to its Russian name and says whether it reports counts. The archive actions go through `NamedOperationStatus` with the archive's name part from `State(set).archive`, and the database ones go through `OperationStatus`. I prefer the table to a second switch because the names sit next to the counts-or-name choice. The "not finished" wording depends on `done` and is left to the formatting helpers.

Edge cases follow from this. A run that stops early, for example when the user answers No to a confirmation, still reports, with `done` false. The counters are reset at the start of every run, so one line never carries totals from the run before. When `onStatus` is empty, `Run` behaves as before apart from timing, and it still returns the step's result.

The test should run FullUnpack on the single set and expect exactly one line. That line should start with "Полная распаковка: 8 баз, " plus `RecordsText` of the number of `.zap` files on disk, and end with a time like "1,9 с". Build should report "Генерация баз" with the same counts. A FullPack that is answered No should return false and report a line starting "Полная запаковка не завершена, ".